Static methods on our extension classes (for example `Quat.identity` or `Quat.from_matrix`) are stored as bare builtin functions so they get the fast call path. Today those functions carry no owner: their qualified name lacks the class, their repr looks like a free-floating builtin, and `__self__` is `None`. They should instead present as methods of their class while keeping the fast call.

`unwrap_static_methods` walks the method table. For each entry with METH_STATIC it makes a copy, clears the flag on the copy and wraps it with `PyCFunction_NewEx(plain, nullptr, nullptr)`. It then stores the result in `tp_dict` under the method name. That avoids the staticmethod wrapper's tuple-per-call path. The cost is that the function has no self. Because it is neither bound to a type nor wrapped, introspection loses the class: `__qualname__` is only the bare name, the repr is that of a plain builtin function, and `__self__` is None. Passing the type itself as the self argument probably fixes all of this. CPython builds the qualified name and the repr of a builtin method from its `__self__`, so they come out as "Quat.identity" and "<built-in method identity of type object ...>".

The function is still not a descriptor, so lookup on the class and on an instance behaves as before. The only runtime difference is that the C body now receives the type instead of NULL as its first argument. I need to check that every static body really ignores that parameter, since none of them should be reading it. The function object holds a reference to the type, a cycle that GC handles. The comment needs updating, and I'll restate the timing there as measured nanoseconds. A test should pin `__qualname__`, the start of the repr, `__self__ is Quat`, and that calls through both the class and an instance still work.